Saving the tree data file silently overwrites it, even when another program or instance has changed it since it was read. That edit is then lost without warning. A save should notice the file changed underneath it, leave that file alone, and fail.

Today WriteFileReplacing resolves the target, writes the content to a temporary beside it, syncs it, and renames it over the target. When no temporary can be made, it truncates the file and writes in place. Nothing asks whether the file is still the one that was read, so a concurrent change is clobbered. Comparing stamps before calling the writer would leave a window during the write. So I want a hook the writer calls at the last possible moment. For the rename path that is after the temporary is synced and just before FileRename. For the in-place path it has to come before the O_TRUNC open, since after that the old content is gone.

The hook gets the resolved target, meaning the file a link points to, so the caller stamps the real file. It also gets the temporary's name, which stays empty in place. Since the rename keeps the temporary's inode and times, the caller can stamp the new file there and have its next baseline without a race. A refused check returns false and the temporary is presumably cleaned up like any failure, which still needs a look. WriteTreeDataFile has to pass the check through, defaulting to none so other callers keep working. Tests should pin down that a refusal leaves the target byte-for-byte unchanged on both paths, and that an accepted save updates the stamp.